RANSAC plane estimation already copes with point clouds at extreme scales, but the path where the caller supplies a starting plane and asks for zero iterations has not been checked at extreme coefficient magnitudes. A plane such as z = 1 written with coefficients of 1e200 describes a perfectly ordinary plane. It should still select the ground points at unit scale and return a finite, refit plane. Instead, such coefficients may overflow when squared. This needs to be fixed and covered by a test so it cannot regress.

The existing StereoHostile8 test runs QXB3D_MATH_PF_RansacEstimate_64f over ground-plus-clutter clouds at several scales s. It checks that the normalised normal is (0, 0, ±1) and that d/c is -s. Every case there does 1000 iterations and lets the estimator find its own plane. There is also a path where the caller passes a plane in pl and asks for 0 iterations. There the estimator probably just uses the given plane to pick inliers within the threshold and refits from them. If that inlier test normalises by the square root of a² + b² + c², a plane with c = 1e200 squares to infinity. Distances then collapse to zero or NaN, and the inlier selection goes wrong even though the plane itself is fine.

In the estimator I want the distance computation made scale-invariant, for example by rescaling the coefficients by their largest magnitude before forming any squares. That is better than a long double sum of squares like the one the test uses for checking. Long double does not reach 1e400 on every platform, so that approach is not reliable. The same care probably applies wherever the supplied plane is normalised before the refit, and I still need to look at that.

The new test case uses a unit-scale cloud from GroundAndClutter(1.0, 36) with 100 points, a work buffer sized by _QXB3D_MATH_PF_RansacBufferSize_64f, 0 iterations, confidence 0.99 and threshold 0.01. The input plane is {0, 0, 1e200, -1e200}. It must return 1. The ratios a/c and b/c must be within 1e-12 of 0, and d/c within 1e-12 of -1. Ratios are used so the test does not care how the refit scales its output. I also reflow the long double length expression in the loop, with no change in meaning.